A `SELECT TOP n … ORDER BY …` keeps every row that ties with the last one, as the engine does. Today that is done by ranking all rows of the result. Even a check that only needs to know whether one matching movement exists pays for reading the whole set.

TOP with an order should stop after the first few rows in order whenever that gives the same answer. It must still keep every tied row, including ties that reach far past row n. The results have to stay identical for normal and forward-only recordsets and for saved queries opened by name.

The existing TopKeepsTheRowsTiedWithTheLast test uses a small `ids` helper. It opens a snapshot, reads only the first field, sorts the values and joins them with commas. That covers six statements, all through the default recordset. It was enough while every TOP with an order went through one rank over all rows. It is not enough once the translator gets a second, bounded form. That form ranks only the first n+1 rows in order, with a `LIMIT` of n+1. It also counts what it keeps, and when more than n survive it means the ties run past row n+1 and the full rank is needed. Two paths now have to agree, so the test must exercise both and compare them to one expected answer.

I am reshaping the helper to take the recordset options and to read every field. Fields within a row are joined by commas and rows by a bar, so multi-column results like MasterID with ID, or AccountID with a sum, stay unambiguous. The cases become a table of statement and expected text. Each one is checked with options 0, with `dbForwardOnly`, and through a saved query created with `CreateQueryDef` and selected with `SELECT *`.

The saved-query leg matters because a query used as a source cannot fall back at run time. Its rows have to come from the rank over all rows. The forward-only leg matters because the caller that motivates this opens `SELECT TOP 1 Movements.ID` forward-only. How the recordset decides to rerun the full statement probably differs between the two recordset kinds, and that still needs a look.

The edge cases are about where row n+1 sits. With accounts at positions 1 (four of them), 2 (two), 3 and 4, several TOP values each hit a different situation:
- TOP 2 has ties reaching past row n+1.
- TOP 4 has row n+1 differing, so the bounded answer is final.
- TOP 5 has row n+1 tying.
- TOP 20 asks for more than the table holds.

Beyond that, nulls must tie with each other, first ascending and last descending, as the BalancingAccountID cases pin down. Text keys must tie under the engine's text order, where "E" and "e" are equal. That is why the translator keeps track of which order keys are text and collates them. Order expressions that are not output columns, like `Left(Name, 1)` or `Count(*)` with GROUP BY, must still be rankable over the bounded rows, so they ride along as hidden columns.

DISTINCT needs its own check because it ranks over the distinct keys of an already-distinct subquery. An ORDER BY on an alias (Total) and a multi-key order over a view with a trailing tie-breaker also belong in the table.

I prefer this over simply emitting `LIMIT n`, which silently drops ties. I also prefer it over keeping only the full rank, which reads every row even for TOP 1. The bounded form yields exactly the first rows in order with their true ranks. The full form remains the fallback, and the test holds both to the same expected strings.

A translator test should pin the exact bounded SQL for one ordered statement. It should also check that a TOP without ORDER BY gets no bounded form, since plain LIMIT already suffices there.